Copying selected verses with their reference gives the wrong verse, or fails, when a module asks for more empty lines between paragraphs than a passage page actually writes. The count can be anything a module file says, up to the largest int. The page itself only ever holds up to a capped number of empty lines after each verse. Copy should still find the right verse and produce text like "B (Gen 1:2, KJV)" however large the requested count is.

VersesWithReference maps page lines to verses with a fixed stride, `step = 1 + std::max(0, paragraphSkips)`. It uses the module's requested paragraph skips as if that many empty lines really sit after each verse. The code that writes the passage stops at a cap, kMaxParagraphSkips (the test takes it from bible.h). So when a module asks for, say, 150, the stride is far longer than the real spacing and the selected line maps to the wrong verse or to none. With INT_MAX, `1 + paragraphSkips` overflows a signed int, which is undefined.

The stride has to describe what is on the page, not what was asked for. So I clamp paragraphSkips to the range 0 to kMaxParagraphSkips before adding one. This keeps the existing floor at zero and removes the overflow, because the sum can never go past the cap plus one. I could try to count the empty lines actually present instead. But the clamp states the same fact more simply, and it matches how the page was built. Whatever reads the count in other places, such as the new chapter-copy path, probably goes through this same function, so it gets the fix too.

The test builds a page the way the writer would: "1 A", then kMaxParagraphSkips empty lines, then "2 B", the same gap again, then "(Gen1:1,2)". It selects at "2 B" with a count of 150 and with INT_MAX. Both should give "B (Gen 1:2, KJV)". That pins down both the cap and the overflow case, and the existing cases keep checking ordinary counts.